The scripted-versus-direct overhead figure from the benchmark is not trustworthy on a shared or busy machine. It compares the median wall time of the scripted run with the median wall time of the direct loop. Whatever else is running on the machine inflates either side, and the two sides of a round run at different moments, so the ratio jumps between runs. That makes it useless for spotting real regressions. I want an overhead ratio that reflects only the work done, with the spread between rounds visible. The wall-clock numbers should still be reported alongside it.

Today `overhead()` runs 7 rounds. Each round resets the variable, runs the CLICK script through the manager and waits for idle. It takes the scripted time from the two `BenchStamp` slots, which hold `nowNs()` values, and then times 10,000 direct `assignVariable(name, "!+1")` calls under the script mutex. The printed `overhead_ratio` is `median(scripted) / median(direct)`. Every number is wall time, and the numerator and denominator are medians taken independently over rounds that ran at different moments. Preemption by an unrelated process during one side's run inflates that side only, and nothing cancels it out.

The cause is measuring elapsed time when what I care about is cost. I will measure CPU time instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` behind a small `threadCpuNs()` helper, which needs `<ctime>`. `BenchStamp::execute` records both the wall stamp and a thread CPU stamp for its slot, in a parallel `cpuStamps` array. The direct loop brackets itself with the same CPU clock.

I will also change how the ratio is formed. Instead of dividing two medians, I compute the ratio per round and take the median of those ratios. This pairs each scripted run with the direct run right after it, so any drift over the session mostly cancels.

Alongside that, I raise the round count to 15 and skip the first 2 rounds in every median but the whole-run one. Those rounds grow the heaps and warm up code paths, so including them biases both sides. I still report the wall medians, and I keep a wall-based ratio under the name `overhead_ratio_wall`, so nothing that was visible before is lost. I also print the CPU medians and the worst round's ratio via `percentile(ratios, 1.0)`, which shows how wide the spread is.

One alternative the code suggests is to keep wall time and simply add rounds or use a minimum. That reduces noise but does not remove it on a loaded machine. Process CPU time would be wrong too, because it would include every other thread in the application.

The main edge case is which thread takes the stamps. The thread CPU clock is per thread, so `cpuStamps[1] - cpuStamps[0]` only means something if both stamps run on the same thread, with the script's work between them on that thread too. That probably holds because a script branch runs on one thread, but I need to check it against how the engine dispatches. If the work hops threads, the difference is meaningless.

A related caveat is that CPU time leaves out time the script spends waiting, for example on the mutex or on signals to another thread. The wall numbers stay printed for exactly that reason. I also need to confirm that `percentile` exists with that signature and that 1.0 means the maximum. A zero direct CPU time would divide by zero, but 10,000 locked assignments should never measure as zero.

The `counted` check must keep covering every round, including the skipped warm-up rounds. So it has to be evaluated before the `continue`, as it is now for both sides. Anything that consumes the benchmark output keyed on `overhead_ratio` will now receive the CPU-based per-round median, so its thresholds may need a look. A check of this function should confirm that `overhead_counts_correct` stays 1 and that all the new keys are printed. The scripted and direct CPU medians should each come out no larger than their wall counterparts, and `overhead_ratio_max` should be at least `overhead_ratio`.